When an amount on a register line cannot be read (a "$316.67" that comes out as 0), the line looks like a zero entry. Statement import then adds the bank's matching check as a second line instead of pointing at the one already there. Such unreadable amounts should be known and shown to the user, while correctly written local formats like German "45,10" still count as read. The table models involved should also hold up under Qt's consistency checks.

A typed amount the parser cannot read currently becomes 0, and nothing tells that apart from a real zero. So I am adding a per-line flag, `misread`, that statement import can use to propose the bank's check for the line with the same check number and give the reason. The danger is marking lines that are fine. In `typedLinesInBookOrder`, the gas line is written "45,10" in German style and already reads correctly, so I assert `!gas.misread` there to pin down that a comma decimal in the book's locale is not misread.

Because `ReconcileLines` and the statement rows model now report more per row, such as the state and a tooltip, I want their index, rowCount and data behaviour checked structurally, not only by the values I compare. So I attach a `QAbstractItemModelTester` in QtTest reporting mode in `anAmountTooLargeIsNeverCounted`, and in the statement-import and reconcile-window tests too. Any broken model invariant that the tester checks then fails the test directly instead of passing quietly.